The terminal card code keeps its own hand-written SQL and column-by-column mapping for the Terminal and CamposFicheros tables. That duplicates the shared table description the rest of the terminal code now uses, so the two can drift apart whenever a column changes. I want the card to read, list and save terminals and their file layouts through that single description. The behaviour users see must not change: same fields, same layout order, blank values still shown as none, and saving a card must not disturb a terminal's device settings.

Today the card functions each build their own query. `leerFichaTerminal` and the `a.leer` hook in `fichaTerminales` both run "SELECT Codigo, Nombre, NombreFichero FROM Terminal WHERE Codigo = ?" and copy the values by hand. `a.deFila` does the same copying a third time, and `codigoDe` pulls Codigo straight out of the row. `camposPorNombre` selects from CamposFicheros ordered by rowid and fills each `CampoFichero` by hand. `SiguienteCodigoTerminal` runs its own ordered SELECT. `GuardarTerminal` calls `GuardarRegistro` with a hand-written column map. The terminal module now exposes `tablaTerminales()`, `tablaCamposFicheros()` and `camposDeTerminal()`, and they describe the same tables in one place. So this file is a second, parallel definition that can fall out of step.

My plan is to route everything through those descriptions. I add one small helper, `fichaDe(const Terminal&)`, that takes the card's three fields from a full `Terminal`. Then `leerFichaTerminal`, `a.leer` and `a.deFila` all become a table read followed by that projection, and `codigoDe` goes through `tablaTerminales().deFila`. I could wrap `FichaTerminal` in its own `Tabla` instead. I won't, because the card is a view over a terminal row, not a table of its own. A projection keeps one description per table.

Blank values are the delicate part. The old code read Nombre, NombreFichero and Valor through `textoGuardado`. The new CamposFicheros description deliberately keeps Valor and Formato exactly as stored, since a blank text counts as a value there. To keep what the card shows, `camposPorNombre` clears any Valor that is empty after trimming, and leaves Formato alone. The save path already writes Formato back as the row carries it. For Nombre and NombreFichero I still need to check that the Terminal description gives what `textoGuardado` gave for null or blank text. If it doesn't, the projection has to normalise them the same way.

Order matters in two places. `camposPorNombre` passes "rowid" as the order to `camposDeTerminal`, so the stable sort by Spanish collation still breaks ties by insertion order, as before. `SiguienteCodigoTerminal` walks codes looking for the first gap and breaks out of the loop early. It relies on rows arriving in ascending Codigo order, which the old query stated explicitly. I need to confirm that `leerDonde` with no condition orders by the key. If it doesn't, I have to pass the order myself.

Saving needs care. The Terminal row also holds device settings such as idReloj, Puerto, ConfiguracionPuerto, the reading start and end lines, and Tipo, and the card does not edit any of them. I build a `Terminal` with only Codigo, Nombre and NombreFichero set. I call `actualizar` restricted to Nombre and NombreFichero, and if no row is updated I call `guardar` to insert a whole row. That way an existing terminal keeps its settings and a new one starts with defaults. The code-rename path stays as it is: it updates CamposFicheros.Codigo before this point, and `BorrarCamposTerminal` runs after it when `conCampos` is set.

Tests should pin these points down. Saving an existing terminal with changed Nombre must leave Puerto and idReloj untouched. Saving a new code must insert a row. A whitespace-only Valor must read back as empty while Formato keeps its stored form. Fields with equal names must keep their rowid order after the collated sort. `SiguienteCodigoTerminal` must still find the first gap in an unordered insert sequence. A missing code must still give `std::nullopt` from both `leerFichaTerminal` and the `a.leer` hook.